The code that posts a lookup to the background thread and keeps only the newest answer is written twice: once for ordinary lookups and once for tapped words. The two copies already differ, since the tapped-word one skips the newest-generation check. I want a single place for the "newest lookup wins" logic, so both kinds of lookup stay stale-aware in the same way.

Today lookupTappedWord bumps lookupGeneration_, stores it in *newestLookup_, counts pendingLookups_, and posts to lookups_. On the worker it runs chooseLinkDictionary only if stop is not set. It then queues a lambda back to the window thread that decrements the counter and calls lookUpTappedIn only if the generation is still current. answerInBackground does the same dance, but it also skips the work when *newest no longer equals its generation. So the tapped-word path can spend Hunspell time on a choice nobody will use.

I'll pull the bookkeeping into one helper. The caller hands it work that receives a single "still newest" flag (not stopped and the generation still matches) and returns a closure for the window thread. The helper owns the generation, the counter, and the queued invoke. That closure runs only if its generation is still current, and it is skipped if it is empty. The pendingLookups_ decrement still happens either way.

The tapped-word lambda no longer needs generation. The QMetaObject include can leave this file, since the invoke now lives with the helper. A test should check that, for rapid successive taps, only the last one reaches lookUpTappedIn and the pending count returns to zero.